Edits typed into the grid don't reach the document's table right away. They are only copied in when something calls commitGrid, such as saving, switching item or view, or pushing an undoable change. Until then the document's content is stale, and code reading the table has to know whether to ask the grid instead. The grid should edit the shown table in place, so that content() reflects a cell edit at once and the separate commit step is no longer needed. The benchmarks must keep compiling and keep measuring the same things.

The grid model is getting rid of its private copy of the table. EditorDocument::showTable now hands setTable a mutable QStringList taken from currentTable(). That probably means the grid keeps a reference to the document's lines and writes cell edits straight into them. commitGrid goes away, along with every call to it. In this file, BM_MemoryKeptByCommand calls doc->commitGrid() before clearing the undo stack and again after running the commands. Both calls simply go. With edits landing in the table directly, the heap readings before and after should already include them, so the measurement stays meaningful without a flush.

The bigger problem is grid200000Rows. It builds a local QStringList, passes it to setTable and returns only the grid. Once the grid holds on to the lines rather than copying them, that local list dies when the function returns, and the filter benchmark would read freed memory. The lines need an owner that lives as long as the grid. I could make the list static or allocate it separately, but tying both together in one small struct, ShownTable, keeps their lifetimes obviously matched. The function returns it in a unique_ptr, so the object is never moved and any reference the grid holds stays valid. Member order matters here. lines comes before grid, so it is constructed first and destroyed last, and the grid never outlives what it reads. BM_FilterKeystrokes200000Rows then builds its GridFilterModel over &shown->grid instead of grid.get().

The benchmarks measure rather than assert, so correctness is pinned down elsewhere. The undo and redo test now checks that content().messages reflects a setCell immediately, before any save or switch. The filter test's rename from gridRow to entry is a separate adjustment I still need to follow through wherever the filter is used.